Batch files saved from Notepad as "Unicode" are UTF-16, and today they are read as if they were UTF-8, so every line comes out wrong. Such a file should be refused at once, with a plain message telling the user to save it as UTF-8. Separately, CSV fields written for spreadsheets that begin with =, +, - or @ are run as formulas when opened. They should appear as the text they are.

Today `readBatchFile` takes the SHA-256 digest of the bytes, strips a UTF-8 byte-order mark if there is one, and parses the rest as UTF-8. A UTF-16 file read that way has a NUL in every other byte, so each line is refused for its own odd reason and the real cause never shows. The settings reader will decode UTF-16 through `data::utf16Text`. For batch files I would rather refuse with a single refusal on line 1 and return early, since one clear instruction beats a column of confusing per-line refusals. The digest is still taken first, over the bytes as given. A test feeds "\xFF\xFE" followed by a few UTF-16 characters and expects exactly " !1".

`csvField` quotes a field only when it holds a comma, a quote, CR or LF, or starts or ends with a blank. A field that starts with "=+-@" passes through bare, and a spreadsheet runs it as a formula. I prefix an apostrophe and then let the normal quoting rules run on the guarded text. A field such as "=HYPERLINK(\"x\")" then becomes quoted, with its inner quotes doubled and the apostrophe inside the quotes. This also touches plain negatives like "-1", which I accept. The tests should pin the HYPERLINK case, "+1", "-1", "@SUM(A1)", and show that "a=b" is left unchanged.